When a file is read twice, for example by two loads, a line with more than one problem can have its problems reported twice instead of once. Problems on the same line also come out in discovery order, not a fixed order. Each problem should be reported once, in a stable order by place, with errors listed first on any one line.

Today SortAndIndexProblems stable-sorts only by file and line, then removes adjacent duplicates with std::unique, where two problems count as the same if their kind, at, subject and other match. This works only when the copies end up next to each other. When common.ltx is read by two loads and line 1 gives two MissingParent problems (for x and for y), the sorted order is x, y, x, y, so no copy is removed. The order within a line also depends on discovery order. That is why `check` prints ParentBelowChild before MissingParent for "[a]:b, c".

I will build a single std::tie key of file, line, kind, subject and other, and use it both to sort and to test for sameness. Copies then always sit next to each other, and the order within a line follows the kind, with subject and then other as tie-breaks. I need to check that the kind enum puts errors before warnings, and that dropping the whole-`at` comparison loses nothing if `at` holds more than file and line. The expectations change in three places: the check-command output, the "a missing parent" case, and the two-loads test. The two-loads test should now pin down one MissingParent for x and one for y, in that order, followed by RepeatedKey.